Rule names are currently taken from each rule type's spelling in __PRETTY_FUNCTION__. That ties the build to how GCC and Clang print signatures, so any other compiler is turned away by a static_assert. The enum, its numbers and the rule count are also kept by hand and separately from the names. Rule names should come from one list and be the same on every compiler.

Today the grammar's rule list computes each rule's name with name_of<T>(). It searches the __PRETTY_FUNCTION__ text for "T = ", cuts at the first ';' or ']', and keeps what follows the last ':'. The result lands in rule_list::name. This is clever but brittle. It depends on GCC and Clang wording, it guards itself with a static_assert on ParserState, and the names can drift from the Rule enum, which is written out with explicit numbers next to a hand-written rule_count of 18.

I am moving the single source of truth into the Rule header. An X-macro list, BRELIM_RULES, generates the enumerators in order, so the numbers follow from position. It also generates a rule_names array of string_views from the stringized names, and rule_count becomes rule_names.size(). With that in place, name_of, its static_assert, the <string_view> include and the per-list name array can all be dropped here. The numbered<Place, Rs> check still makes a rule list that disagrees with Rule fail to compile, and silent and first remain as they are.

Whoever read rule_list::name probably needs to switch to rule_names or rule_name(). rule_name still has to return "?" for an out-of-range number. A test should check that every rule_name matches its enumerator's spelling, that EOI stays at 0 and input at 17, and that an unknown number yields "?".